The same disclaimer texts (assumed rates of return, estimates, taxes, periodic recalculation, life-expectancy projection, IRS minimum distribution) are typed out separately in each results screen that shows them. When the legal wording changes, every copy has to be found and edited by hand. Copies that are missed quietly drift apart, and some already differ in small ways.

I want each note's wording defined once and shared by the claim screen, the periodic screen and the printed report. What each screen displays must not change, character for character.

Right now `frmclaim` keeps seven note strings in its anonymous namespace: `rates_note`, `change_note`, `estimate_note`, `tax_note`, `periodic_note`, `projection_note` and `irs_note`. `Form_Load` puts them into the `lblnote` labels. Index 5 gets the rates note and indices 0 to 2 get the change, estimate and tax notes. Then `m.paylength` decides the rest. For 1 or 3, index 3 gets the periodic note, and index 4 gets the projection note only when the value is 3. For 2, index 3 gets the periodic note and index 4 is cleared. After that, index 6 is placed at 3600 twips for paylength 1 or 2 and at 4550 for 3, and gets the IRS note either way. `frmperio` has its own `life_note`, which is almost the same as the projection text.

The problem is duplication, not behaviour. These are legal disclaimers, so the same sentence has to read the same on the claim screen, the periodic screen and the report. Any screen that owns a private copy can drift away from the others.

My plan is a small shared header of note constants in a `notes` namespace. Each screen refers to these by name, for example `notes::rates` and `notes::irs`. They stay plain Latin-1 character strings, so every `QString::fromLatin1` call site keeps working with no change in type. I define them in the header as inline constants rather than one extern declaration per note. That keeps each text next to its name, and one definition is linked no matter how many screens include the header.

I will not merge `life_note` into `projection`, even though it looks tempting. Its wording has a space after each slash ("life expectancy/ joint life expectancy/ minimum"), and the claim screen's version has none. Merging them would change what one of the screens shows, and the labels are sized in twips for the text they hold now. So the periodic screen's version gets its own entry, `life_schedule`. Likewise I copy every string exactly as it stands, including the double spaces after commas and periods and the trailing spaces on the tax, periodic and IRS notes. These are not typos to tidy in passing, because reflowing them could shift line breaks inside fixed-height labels. Any wording fix belongs in a separate, deliberate change.

The claim screen's `Form_Load` otherwise stays the same. The placement in `designed_top` and `designed_height`, the paylength switch and the IRS positions are untouched. The periodic screen drops its local string and uses the shared one. The report code should include the same header so printed notes can come from it. I still need to check which of its texts can really be shared. The chart screen's print notes are worded differently (for example "before taxes" rather than "before any taxes, or penalties"), so they stay local for now and should not be forced into the shared set.

A test should pin down the displayed text. For each paylength value (1, 2, 3 and some other value), load the claim screen and compare every `lblnote` text with the exact strings used before, spaces included. It should also check that index 4 is empty for 1 and 2 and holds the projection text for 3, and that the IRS note is present for 1, 2 and 3. Separately, the periodic screen's `lblnote0` should still read the spaced life-expectancy wording.